The next-event tile's start time shows seconds under locales like C.UTF-8, because their short time format includes them. A long time such as "12:24 PM" gets cut off. A user with no calendars gets no hint of where events come from. The tile should show hours and minutes only, fit the tile, and explain the calendar sources.

Today startText formats event.start.time() with QLocale()'s ShortFormat. That has two problems: it ignores the event's zone, and under the C locale the short format is "HH:mm:ss", so the tile reads "10:07:30". I'll pass the locale in as a parameter that defaults to QLocale(), so tests can pin specific locales. I'll also convert the start to local time first. The format should come from the locale's own short format with the seconds stripped, not from a fixed "HH:mm", so the AM/PM placement and the Finnish "." separator are kept. The stripping drops each run of unquoted 's' along with the separator in front of it, leaves quoted literal text alone, and trims the result.

The paint call should switch to fitted text with a 0.5 minimum scale, so a wide time shrinks instead of being clipped. For the empty state I'll override toolTip. It returns the hint only when there is no next event, access isn't denied and the monitor reports no calendars. That probably needs a hasCalendars on the monitor, to be confirmed. Tests should cover C, en_US, de_DE and fi_FI, comparing output with spaces and narrow no-break spaces removed, and should check that the tooltip appears without calendars and clears once calendars exist.